Closing the desktop does not reliably end the program. If it happens during start-up, for example over a start-up message box before the main window exists, the request is lost or goes to the wrong window. A desktop close should end the run the same way a signal does.

Today `routeInput` handles `Kind::CloseRequest` on its own. It takes the tree lock and picks the first visible top-level window with no owner. If that window does not have its system close disabled, it posts `WM_CLOSE` to it. That only works once the main window is up and nothing else qualifies first. During start-up the first such window may be a start-up box, or there may be no window at all, and the request is not remembered. Signals need the same handling, so I want one shared program-close path that records the request instead of guessing at a target window.

The input router should then just forward to that path. `runApplication` checks `platform::closeRequested()` right after showing the main window and posts `WM_CLOSE` if a close is pending. It clears the request once `appMessageLoop` returns, so a restart starts clean. If a quit unwinds a modal loop, `appMessageLoop` destroys the main window before releasing the game state and drains any leftover `WM_QUIT`.

I still need to check whether the shared path keeps honouring `systemCloseDisabled`, and what its `false` argument means. A test should use `closeDesktop()` over a start-up box and confirm the run ends once the main window appears. It should also close during a modal dialog and confirm no stray quit reaches a later loop.